Evaluating an expression reads its bindings in place only on builds where the GIL keeps other threads out. On free-threaded builds every call copies the whole environment first. Free-threaded builds should read in place too, and still give a correct result when another thread changes the data mid-read.

Today exp_eval has two paths. Under VINTREL_READ_IN_PLACE it ensures the compiled keys, checks `bindings_readable_in_place`, and evaluates on `in_place_env`. Otherwise it builds an owned `Env<PyJsonValue>` with `env_from_bindings`. That guard exists because the check-then-read pattern depends on the GIL: nothing may run between the check and the read. A free-threaded build breaks that, so it always pays for the copy. The var_access paths have the same split, so I want one shared helper, `read_arg`, that takes a `BindingsArg` or `ValueArg` and calls a generic lambda with whichever environment it settles on. Keeping a per-call-site `#ifdef` would duplicate the concurrency logic three times.

Several things make in-place reads safe without the GIL. `CompiledKeys::ensure` must become a once-guard that makes other threads wait. The recent-keys table needs its own lock. A read result must be rechecked so it can fall back to the copy. Containers mutated into cycles need a depth bound. Tests should mutate a bindings dict from another thread during eval, check the result matches a consistent state, and confirm that self-referencing data terminates.